The box command table covers the Orbelund "details" dialogs for areas, routes, scales, tracks and waypoints, but not the matching "properties" dialogs. Those dialogs cannot be reached by box command today. They should be reachable the same way as the details dialogs already are.

The boxCommands array pairs a numeric command id with a dialog title, such as 290 for "Orbelund - Waypoint details". Per the nearby comment, a box command is sent with the pointer first resting on the point given for it, so the table decides which dialogs can be driven. It lists the details dialogs for area, route, scale, track and waypoint, plus map details and adjust transparencies, but no properties dialogs. Any properties dialog therefore has no entry to send.

I'll append five entries: 223 area properties, 236 route properties, 252 scale properties, 275 track properties and 286 waypoint properties. They keep the two-per-line layout. The ids must not collide with existing ones. 223, 236, 252, 275 and 286 sit near but apart from 225, 239, 257, 278 and 290, so they probably follow a related numbering, though that still needs a check. Whatever iterates or looks up boxCommands should be checked in case it assumes an order or a fixed count. A test should confirm each new title resolves to its id and each id to its title.